The program keeps its settings beside the executable whenever the user running it may write that folder. For an installed program that is wrong: root, or anyone with write access to the install folder, ends up editing a shared kalvento.ini instead of a personal one. Also, an administrator can only supply defaults by editing the file beside the executable. The standard XDG_CONFIG_DIRS location (/etc/xdg) is not honoured.

Today pathFor decides on one fact. If executableFolderWritable is true, it returns the kalvento.ini beside the executable. Otherwise it uses <configHome>/kalvento, or <home>/.config/kalvento, creates that folder, and seeds a missing file by copying the one beside the executable. Writability is the wrong test for an installed binary, because root can write anywhere. I could special-case root, but a plain user who happens to own the install prefix hits the same problem. So I'll add an `installed` flag to Place. path() fills it from isInstallFolder, which compares the canonical executable folder with the canonical KALVENTO_INSTALL_BINDIR. When the canonical install path comes back empty, for example because that folder does not exist, the answer is "not installed". This keeps build and unpacked trees behaving as before. Place also gets configDirs, taken from XDG_CONFIG_DIRS.

For seeding, the new file is copied from the first kalvento/kalvento.ini found in the configDirs entries. The list is colon-separated, defaults to /etc/xdg when empty, and skips empty and relative entries. If none of them has the file, the one beside the executable is used, and with nothing found nothing is copied. A copy is still made only when the user's file is missing. Tests need the new Place fields. An empty configDirs must not reach the real /etc/xdg, so the tests should point it at a folder that does not exist. Tests should pin down that an installed, writable folder still leads to the user's file, and that XDG_CONFIG_DIRS defaults come first in list order. They should also check that relative entries are ignored and that the build folder is not reported as the install folder.